When a built-in framing profile such as NMEA 0183 is read back from the profiles file, its section also carries keys the reader doesn't know, such as the builtin marker and the links that use it. The profile then no longer runs its text checks (for example, NMEA checksums), so bad sentences slip through. A built-in loaded this way should still judge its checks exactly as the in-code built-in does.

In the constructor of CFrameProfile that takes an ST_FramingProfile, the profile's name is looked up in Names(). The profile is compared for full equality with BuiltIn(profile.Name), and only on a match is m_judge set, with JudgeModbusAscii for index 1 and the next judge for index 2. That equality includes the Unknown map. A section handed on from the file by a reader that doesn't understand links still holds entries like "builtin" and "link.1", so the comparison fails and no judge is attached, even though every setting matches the built-in.

I want to ignore only the unknown keys. So I'll copy the profile, clear Unknown on the copy, and compare that copy. The real settings still have to match exactly, which means a user-edited built-in keeps losing its judge as before. I won't touch operator== itself, because other code probably relies on Unknown taking part in equality. The existing test should hand on a section with Unknown filled in and assert that a sentence with a bad checksum is still rejected.